"Save Preset" writes to whatever the live preset path names, and that path can come from a host's saved state. It should only overwrite a file that already reads as one of our presets, or write a preset file inside the preset folder. Anything else should turn into "Save Preset As...", leaving other files and folders untouched.

Today resolvePresetPath turns a relative name into a file inside the preset folder and passes a full path through unchanged. "Save Preset" probably writes to that file directly, so a path restored from a host state could name someone's text file, reach outside the folder through "..", or need folders to be made. I want one place, findSaveTarget, that decides whether a path may be written, with isForeignPath and readsAsPreset declared next to it so the menu code and the tests can use them. Trusting the extension alone is not enough: an outside file must actually parse as a morvexPatch of our product, and be read only up to the patch size limit.

The edge cases are links (follow them and judge the file they point to), Windows paths such as "C:\..." or "Bank\Warm.zorta" (these would name files with backslashes in their names here), directories, and new files. A new file is allowed only inside the preset folder, in a folder that already exists, and only with the preset extension. The menu then needs to fall back to the chooser whenever no target comes back. Tests should check that the victim file stays unchanged, that no folders appear, that the live path is kept, and that a real preset outside the folder is still saved over after asking.